Each gurl job may hold a reply of up to the per-process ceiling, but nothing limits what all jobs hold together. A script that starts every job on large downloads can make the host keep many such replies in memory at once. We need a shared cap on total reply bytes across jobs.

Right now GURL_RESULT_MAX caps a single reply at 64 MiB, and a reply past it fails its job. The comment I'm adding puts the worst case at 256 jobs each holding such a reply, so host memory is bounded only by job count times 64 MiB. The per-reply limit protects the process, not the host. I'll add a global budget, GURL_RESULTS_TOTAL_MAX, set to twice GURL_RESULT_MAX. That still lets one maximal reply finish alongside other traffic, and it keeps the total small. I'm tying it to GURL_RESULT_MAX instead of picking a separate number so the two can't drift apart.

The code that grows result buffers still needs a look. It has to track a running sum across live jobs, charge each growth against it, and release the charge when a job finishes or is freed. Otherwise the budget leaks. When growth would pass the total, that job should fail the same way an oversized reply does. A test should run several jobs whose combined replies exceed the total and check that one fails cleanly. It should also check that the budget is released afterwards, so later jobs succeed.